The checked score in a cross-check report is sometimes wrong after QSOs are removed. It should always be the score of the kept QSOs alone, as if the removed ones had never been logged. Two cases break this. A kept QSO that was a dupe only because of an earlier removed QSO with the same call and band scores nothing. And when two QSOs with the same call, band and minute are logged and only one is removed, the wrong one can go. Sponsors publish these figures, so the checked score has to be right whatever the dupe history.

The checked score starts from the plug-in's log as submitted, and the host deletes the QSOs the cross-check removes. For most logs that gives the same result as replaying only the kept QSOs, at a fraction of the calls. It goes wrong in two places. The plug-in sets a QSO's dupe flag once, when the QSO is added, so a kept QSO that came after a removed twin of the same call and band keeps its dupe flag, even though nothing it duplicated is left. The plug-in also deletes the first QSO that matches call, band and time. With two same-minute QSOs where only the second is removed, it probably deletes the kept one instead.

Replaying every log without its removed QSOs would be correct, but it throws away the cheap path for every log. I would rather spot the logs that need it. I walk the plan grouped by call and band, and I note when a removed QSO comes before a staying one of the same pair. I also note when a removed QSO shares its time with a staying one. Only those logs are replayed without the removed QSOs, and all the others keep the deletion path. A replay whose only purpose is the score should not run call checks. So NoEntityWatch gains an explicit callChecks set to false, and I switch it to designated initializers so the three fields read clearly. ReplayQuietly can then build on NoEntityWatch and wrap its observer, instead of repeating the no-entity bookkeeping inline. The no-entity band count has to come out of whichever path produced the score, because it feeds the entity figure.

The edge cases matter. A removed QSO that comes after a kept twin, like DL2DD's later dupe, is harmless to delete: the kept one was never flagged. That log should stay on the cheap path and still score right. A removed QSO with no twin at all, like DL2DD's QSO with SP3CC, is also plain deletion. Lines beyond the removal table must count as kept, so the lookup checks the index against the table size.

The test needs a small world of five logs with no claimed score. DL1AA has a kept QSO with OK1BB that was a dupe as submitted behind a removed first QSO. DL2DD has a removed later dupe plus a removed unmatched QSO. HB9EE has two OK1BB QSOs in the same minute, and only the first appears in OK1BB's log. OK1BB and SP3CC confirm the right QSOs.

The test should pin down the whole "QSOs checked:" line for the three affected calls: the kept and removed counts, the "claimed score none (no CLAIMED-SCORE)" wording, and the checked score. That score is points times calls plus entities, per band. The expected values are 8 for DL1AA, and 2 each for DL2DD and HB9EE. DL1AA's and HB9EE's numbers only come out if the dupe flag is cleared and the right twin survives.